When a TCP printer stops reading mid-job, a large send on the port blocks until its timeout and then leaves the port unusable. Later writes never reach the printer, even after it starts reading again. The timed-out send should be given up and reported as incomplete. The port should stay open so the next send goes through once the printer resumes.

A stalled TCP peer fills the kernel buffers. A multi-megabyte write through the port's I/O path then cannot finish within the timeout set by PT_SetTimeout. Probably the current code leaves that overlapped or pending send outstanding, or leaves the socket in a state where later sends queue behind it. I need to check how the TCP port's write path handles the timeout expiring. Whatever it does, the next Io on the same handle either fails or its data never arrives. I want the timed-out write cancelled or abandoned cleanly. The result should still be PT_IO_WRITTEN, with a negative written count meaning "not fully sent". Closing and reopening the connection would hide the problem from callers, so I won't do that.

The test pins the contract with the fake printer's "stall" and "resume" commands. A 64 MiB flood at a 500 ms timeout reports PT_IO_WRITTEN and written equal to the negated flood size. After resume, with a 5000 ms timeout, a 12-byte "after-stall;" send reports 12 and WaitForReceived sees it. PT_ClosePort must still succeed afterward. How any partial flood bytes show up at the printer needs a look.